The X11 backend owns xcb reply pointers in several places. Each one is spelled as a unique_ptr with std::free as the deleter, and the free call is repeated at every call site. One file even keeps its own local alias for this. It is noisy, easy to get slightly wrong, and leaves each translation unit with its own version. I want one shared way to own an xcb reply that all X11 files use, with behaviour unchanged.

In the native window code, windowManagerRuns and takeFocusIfViewable each wrap xcb_get_window_attributes_reply in a std::unique_ptr whose deleter is decltype(&std::free), and each passes &std::free explicitly. That is why the file includes <cstdlib>. The frame-extents code has the same pattern behind a file-local Reply template, used in cardinals and windowManagerSupports. None of these sites adds anything beyond freeing the reply. I'll put one alias template, XcbReply<T>, in a new header under platform/ui/x11. Its deleter takes no constructor argument, so each call site only passes the reply pointer. I'm choosing a shared header over promoting the local Reply alias, because the alias is stuck in one .cpp and other X11 files couldn't reach it. I'm choosing it over a helper that also issues the request, because callers build requests differently and that would widen the change.

The reply functions return null on error whatever the error argument, which here is nullptr. So the existing null checks such as "root &&" and "!attributes" must keep working, which holds for any unique_ptr. r.get() must still yield the raw pointer for xcb_get_property_value and xcb_get_property_value_length. Both files can drop <cstdlib>, since the new header takes over that dependency. I still need to grep the rest of the backend for other hand-written free deleters. Nothing observable changes, so existing tests are enough. A build proves the alias works for both reply types, plus one run with a window manager and one without to confirm the checks still go the same way.